Marking a record's flag in place in the records file is fragile today. The writer is handed a bare inode number and a raw byte offset, so a file on another file system that happens to share the inode number can be written to. So can an offset that does not belong to any saved record. A mark should only ever land on a real record's flag byte, in the exact file the records were last read from or saved to.

Right now `RecordFlagWriter::Open` takes a path and an `ino_t` and accepts the file when `fstat` reports the same `st_ino`. `Mark` then takes a `uint64_t` offset and `pwrite`s one byte there, checking only that `fd_` is open. Inode numbers are unique only within one device, so a replacement file elsewhere can pass. The offset is whatever the caller pulled from a separate vector, with nothing tying it to a record count or to the file that was checked. I want the writer to take the document's map of the records file as a whole. `Open` refuses with ESTALE when the map is not valid, and compares both `st_ino` and `st_dev` against it. `Mark` takes a record index, rejects anything at or past `map_->size()` with EBADF, and asks the map for `FlagOffset`. That is better than passing the offset and device separately, because identity and layout then come from one place and cannot drift apart.

Because the writer keeps a pointer to the map, the map must outlive its use; I note that in the header. `Close` also has to clear `map_`. Callers that passed `RecordsFileInode()` and `RecordFlagOffsets()` need to move to `RecordsFile()`. Tests should pin down several things. An invalid map is refused. A file whose inode or device differs is refused. An out-of-range record fails without writing. A good mark lands on the right byte.